The game-window tests build their own copy of the program's window wiring. The fixture creates the main dialog itself, registers it with the fake platform, and installs a hand-written window factory that makes the report, setup and about windows and remembers them in raw fields. The program's real wiring is never exercised, and the copy can drift from it without any test noticing. The tests should start the windows the way the program does and reach each window through that. Assertions about which windows exist, who owns them and how many were made should stay the same.

Today the fixture in the shared test base owns a unique pointer to ui::CPikoraDlg named main. It builds the dialog and registers it with the platform as Window::Main. It then sets a factory lambda that makes a Report, a ui::setup or a ui::MyAbout, each parented to main.get(). The lambda writes the report and setup pointers into fields, and something also counts creations in a windowsMade map. The fixture sets onSetup and onAbout, calls OnInitDialog, shows the dialog and waits for it to become active. TearDown resets main so the dialog takes its owned children with it. All of this duplicates what the program does at start-up, and tests across several files depend on its field names.

I want the fixture to hold one object that stands for the program's window set. The header ui/ProgramWindows.h is that window set. The fixture holds it in a windows member, and TearDown resets windows instead of main, with a comment that the main window still takes the windows it owns along. The tests then ask it for each window. The alternative the code itself suggests is to keep the raw report, setupWindow and about fields and just fill them from the new object. That keeps two sources of truth, and the fields can go stale when a window is remade or destroyed. Accessors that query the live window set avoid that. So main, report, about and setupWindow become calls: main(), report(), about(), setupWindow(). The creation count moves behind windows->made(Window::X).

In this file that means a mechanical but wide pass. Every main.get() becomes main(), every main-> becomes main()->, every report-> becomes report()->, and windowsMade[...] becomes windows->made(...). The meaning stays put. The escape test still expects zero report windows made. The time-up test still expects exactly one report, parented to main(). The parent checks in the about and setup tests still compare against main(). reportOk() is const, so report() must be callable from a const member. setupWindow() is used from const helpers in the setup tests, such as list() and checked(), so it needs the same.

There are a few edge cases. Lambdas passed to qWaitFor capture this and now call report() on every poll. In the time-up fixture the wait condition is report() && report()->isVisible(), so report() must return null before a report exists rather than fail. openHelpAbout asserts that about() is non-null right after choosing the menu command, so about() must also return null cleanly when nothing has been made. The box pointer in TimeUpWindows is still cached from report()->textBox(). That is fine as long as the report is hidden and shown again, not recreated. The OkOrEnter test relies on that when it re-shows report() in a loop.

Beyond this file, the shared fixture has to replace startMainWindow's manual construction with the program's own start-up path. The endProgramCalls hook still needs to reach the report somehow. I'll have to check how the window set lets the test observe the end-program call without rebuilding the factory. The about and setup test files take the same rename.

The tests should keep pinning down what they pin now: a single about window reused across openings, one report per time-up with no close box, and that each secondary window's parent is the main dialog. Counting made windows through windows->made is what confirms that the real factory, not a test copy, decides how many windows exist.